Today a port entry in ports.ini can only point to a local device file, so controllers behind a serial device server on the network cannot be reached. Users want to map a COM number to such a server's port by its address. They also want to give the port a readable name that the port lists and error messages show.

In this header, SerialPortEntry has a name that is always "COM%d" and a path that is always a device file. The file comment explains the fixed /dev/tty* numbering rule and says ports.ini can add or override entries, with a relative path taken from the installation folder. In the implementation, PortsIniEntries keeps only a map from number to path, and ListSerialPorts rebuilds every name with ComName. Any name given in ports.ini would therefore be lost.

I want to keep the existing struct and let its two fields mean more: path can also hold a tcp:// or rfc2217:// address, and name can hold the label written after that address. I prefer this to a separate entry type because every caller already handles SerialPortEntry. So I update the comments, including an example line. The parser has to split the address from the label at the first space or tab. A network address must not be joined to the installation folder the way a relative path is. I still need to check how the rest of the code treats a non-COM name. Tests should cover an address with a label, an address without one (name stays COMn), and a relative path that still gets joined to the installation folder.